The emitter and looper tests that compare spawning through pitch masks with spawning through plain look-ups each build the same pair of twin sample libraries and draw the same random scales and chords, in copied code. They should share one setup so the two tests cannot drift apart. The emitter test's closing check is also weak: it only asks that at some step more than 20 voices sound at once. It should instead show that the folder fits often across the whole run, so the comparison has real coverage. The spawn code in the emitter engine is also being reshaped at the same time, and this test has to keep guarding it.

Today the emitter mask test builds two SampleLibrary objects. It adds 200 noise samples to `withMasks` through `add`, which builds pitch masks. It writes the same samples straight into `byHand.samples` and `byHand.folderContents["F"]` under its lock, so that library has no masks. It then checks that `pitchMasksOf` gives a mask set for the first and null for the second. The looper mask test does almost the same thing with 120 stereo samples and a different pitch-class draw. Every tenth step (every 25th in the looper), both tests also draw a diatonic scale from a random root plus a chord of up to four random pitch classes, again in copied code.

I plan to move both pieces into a shared test-support helper, `KovraTest::TwinLibraries`, in its own header. Its constructor takes the random source, the sample count, the channel count and the pitch-class draw: the bound for how many classes, an offset and a range. That covers the emitter's `nextInt (7)` and `nextInt (17) - 2` as well as the looper's `nextInt (6)` and `nextInt (12)`. A static `drawScaleAndChord` fills the scale and chord vectors. The emitter test keeps `withMasks` and `byHand` as references to the twins, so the rest of its body stays as it is. The helper has to keep the two sanity checks, that one library has masks and the other has none. Without them the test could quietly compare two look-up paths. The helper must also consume the random source in the same order as before, which is probably close enough to keep the test meaningful even if the exact sample set shifts.

The end check needs rethinking. `spawned` holds the largest number of voices sounding at any one step, and the test asks that it exceed 20. A single busy moment can pass that even if the folder rarely fits over most chords. Summing the voices sounding at every step, and asking that the sum exceed 400 over the 400 steps, requires more than one voice per step on average. That shows the masks are tested across many targets. The lambda is renamed `soundingVoices` so the counter can take the name `sounding`. `std::max` is no longer needed, so the `<algorithm>` include goes.

This matters now because `spawnParticle` is being reshaped. The mask test becomes a `ruledOut` lambda that is checked before `fits`. The rotation walks `f` from `w` and wraps it at `n` instead of using modulo, and the random branch calls `fits` only when the drawn index is not ruled out. Both engines must still make identical choices. The test pins this down by comparing the sounding voice lists and every emitter's `nextSampleIndex` at each step.

One edge case is the random branch. `library->random.nextInt (n)` has to be drawn in both libraries whether or not the index is ruled out. Otherwise the two random streams, which the test seeds to 5 in both, fall out of step and every later step differs. `byHand` has no masks, so `ruledOut` is always false there, while `withMasks` may skip a draw. The draw itself still happens in both, and that is what keeps them in step. Another edge case is pitch classes outside 0 to 11 from the -2 offset, which the helper must pass through unchanged so the mask path still meets them.

The looper test takes the same helper, with its sample count, two channels and its draw parameters, and builds its engines from `twins.withMasks` and `twins.byHand`. Its own step comparisons stay as they are. I still need to check that nothing else in either file relies on the old local names.